The transfer screen tests repeat the same boilerplate over and over: long runs of one-field-at-a-time request checks, an inline predicate on every alert wait just to compare the message text, and the fill-then-confirm sequence written out by hand wherever a transfer has to reach the broker. It makes the tests hard to read, and when a field check fails the output does not always make clear which field was wrong. I want the tests tightened so each one states only what it checks, with clear failure messages. What they check must not change.

Right now the transfer tests check outgoing requests with a string of `EXPECT_EQ(RequestField(sent[0], id), "...")` lines, sometimes six in a row. Every wait on an alert's message is written as `WaitForAlert` with a lambda comparing `a.message()` to the expected text, or calling `find` when only part of the message matters. Sending a transfer past its confirmation is spelled out by hand: `Fill`, then `AlertWithTag(kTransferConfirmTag)`, then `pressButtonAtIndex(1)`. The out-of-hours test even has its own local `send` lambda for this. None of it is wrong. It is just noisy, and the same patterns probably appear in the neighbouring transfer test files too.

I'll put three helpers in the shared `TransferScreenTest` fixture so every test deriving from it can use them. `ExpectFields` takes a request and a list of id/text pairs and runs `EXPECT_EQ` on each, streaming the id so a failure names the field. `WaitForMessage` wraps `WaitForAlert` with a `whole` flag: true means the message must equal the text exactly, false means it only has to contain it. That covers both forms the tests use. `Send` is `Fill` plus confirming the tagged alert. I considered making `Send` also wait for the broker's answer, but the fixture already has `ConfirmAndSend` for the receipt path, and the refusal cases want to wait for a particular message themselves. So `Send` stops after pressing confirm.

Edge cases need care. The old `send` lambda ignored a missing confirmation without comment. The "more than the bank account holds" block used `ASSERT_TRUE(beyond)` instead. In `Send` I'll use `EXPECT_TRUE(confirm) << amount` and skip the press when the confirmation is absent. A missing confirmation then still fails the test and names the amount, but no longer aborts the test. The `WaitForMessage` wait after it would fail as well, so the report gets a little louder, which is acceptable. The substring waits for "可转资金不足" and "9:00 至 16:00" have to pass `whole = false`, or they would start demanding exact equality and break. `kTimeoutText` and the computed `wanted` string in the figures test should go through the default exact match.

The out-of-hours test becomes a small table of cases, each with a minute, an amount and a refusal text, run in a loop that sets the server minute, sends, waits and dismisses. That adds one step: the first case now sets the minute to 10:00 explicitly, where before it relied on the server's starting minute. This probably matches what the test assumed. The balance-query check after the loop still resets the minute to 10:00 and needs it. I'll attach `<< c.refusal` to the expectation so a failure names the case.

Besides the transfer test file, the fixture header needs `<utility>` for `std::pair`. The figures test swaps its one hand-written alert wait for `WaitForMessage`. I'll leave the `FieldIds` order checks as they are. They pin down which fields appear and in what order, which `ExpectFields` does not cover.

Since this only refactors tests, the test for it is that the suite keeps checking the same things. Every field id and expected value carries over unchanged, including 1, 20, 13, 14, 33 and 34 for the completed transfer and 13, 14 for the password-on-form case. Every exact-message wait stays exact, and only the two refusal texts that used `find` become substring matches. I'll also make sure nothing depends on `Send` asserting, since it now only expects.